The energy ratio engine needs the same run life as the energy and rapid-pulse engine: Start and Stop with the "&Start"/"&Stop" caption, opening the link on Start, the first Start after a Reset (Data Log File items greyed, working file begun with its header, run clock and day count reset), and closing with the save reminder and leaving the mode. Today all of this lives only inside the energy engine, so the ratio engine would have to copy it and the two would drift. Both engines should share one version, with the energy engine's behaviour unchanged.

Right now EnergyEngine carries the whole run life by hand. StartStop toggles Start and Stop and then flushes the display. Start zeroes PollState, connects if App().Connected is false, and on the first Start after a Reset greys the Data Log File items through LogFileOnOff(false), begins workFile_ with HeaderLine() via WriteLogHeader, stamps StartTime and clears app.DayCount. Stop and Start set StartStopCaption and Stopped. Unload guards against reentry with unloading_, clears Initialised, gives the log-file items back, marks the display changed, flushes, and asks the shell to leave the mode unless the close came from a mode switch. The ratio engine needs every one of those steps, including the run fields the window mirrors: Caption, StartStopCaption, PollState, Stopped, Initialised, Unsaved, StartTime, LastTime.

I want these in one place that both engines derive from, rather than in a set of free helpers. The window code reads those fields by name on the engine, so a base class holding them keeps every existing access compiling. It also lets StartStop live once, calling virtual Start and Stop. The only thing the shared part cannot own is the window's hook, since View belongs to each engine; Flush therefore takes the hook as a parameter, and StartStop asks for it through a pure virtual accessor that EnergyEngine answers with View.DisplayChanged. I keep a private no-argument Flush in EnergyEngine that forwards to the base, so the many existing Flush() calls in the engine stay as they are.

Start and Unload become shaped around small steps: open for start, initialise the run, mark running; and on close, begin closing, do the engine's own steps, end closing. The engine-specific parts stay in EnergyEngine: Relayout, resetting store_, filter_ and throttle_, the READY indicator, restoring joule units and the window title. The reentrancy flag moves into the base under a general name, and WriteLogHeader disappears because the header is just an argument to the shared initialise step.

A few orderings shift and I need to be sure they are harmless. In Stop, PollState is now zeroed and the display marked dirty before ShowStatistics(true) rather than after; the dirty flag is only consumed by Flush, so the order should not matter, but ShowStatistics deserves a glance in case it reads PollState. In Unload, Initialised is cleared and the log-file items re-enabled after the caption and units are restored instead of before; nothing in between reads them. Marking running now sets the dirty flag itself, so the final Flush in Start always reaches the window. In Start, the link check now happens before the App() reference is taken, which changes nothing.

Separately, the local Storable check in ProcessReading, which accepts the over-range mark or any magnitude within FLT_MAX, is something the ratio engine needs too for its single-precision store. I drop the file-local copy and use a shared single-precision check instead; its definition needs a look to be sure it keeps the over-range exception.

Tests should pin the shared behaviour: StartStop flips the caption between "&Start" and "&Stop" and fires the display hook once; the header is written only on the first Start after a Reset; a nested Unload returns at once; SwitchMode is called only when fromModeSwitch is false; LogFileOnOffEnable sees false on initialise and true on close. The fuzz target should drive both the energy engine and the ratio engine through Start/Stop, Reset and mode switches, checking finite statistics in both directions and that the store never exceeds its record limit.